When descending to fewer rows, only the `keep` groups that came closest at the first row count are ever searched again. Groups never tried at that count are dropped for good, so a group that might fit a later count is never given a chance. Every group should get at least one try.

Today OrbitDescend copies `groups` into `order`, sets a `screening` flag, and ranks each group by its least cost in `ranked` within one row count. After the first row count it keeps only the `keep` closest. A group skipped there never enters the ranking: its order may exceed `size`, or time may run out first. Such a group is then lost even though a later count could suit it. I plan to keep a score per group across all row counts. The score holds the smallest design the group found, or else the least cost of its last try, with -1 meaning not tried yet. Before each count I stable-sort the scores: groups that found designs come first, then untried groups, then cost ascending. Untried groups always go on. Tried groups, whether they succeeded or failed, share the `max(1, keep)` slots.

Some edge cases need care. A spec that fails to parse gets the largest possible cost, so it ranks last and is not retried forever. A negative `bestCost` is treated the same way. A group skipped because its order is too large stays untried. I also need to update the header comment and the `--keep` help text. A test should check three things: a group that was never tried comes back at a later count, a group that found a design stays in the running, and a failed group runs again only while it ranks among the closest `keep`.